Games and jobs that the IDE starts each run in a session of their own. On a loaded machine such a session can be scheduled as a separate group and be left without CPU for many seconds. They should stay in the IDE's session but still not receive signals meant for the IDE's terminal.

Today startOwnedProcess spawns the child with POSIX_SPAWN_SETSID, along with a cleared signal mask and default handling for SIGPIPE, SIGHUP, SIGINT, SIGTERM and SIGCHLD. The new session makes the child lead its own process group, so keys typed in the IDE's terminal do not reach it. The trouble is that a new session also becomes its own scheduling group under session-based autogrouping. Under load that group can be starved, and a game stalls for seconds. All I need is the process-group isolation, so I use POSIX_SPAWN_SETPGROUP instead of SETSID. With the pgroup attribute left at 0, the child leads a new group of its own and stays in the IDE's session. The mask and defaults flags stay as they are.

The header comment needs rewriting to explain the process group and why the session is deliberately kept. The test script should report its pid and read its process group and session from /proc/$$/stat. It should then assert that the group equals the pid and the session equals getsid(0) of the IDE, for every way a game is started.